Display names produced through ICU, such as a language, country or script name shown in the current locale, come back empty or cut short when the name runs past a fixed size. Every name should appear in full, whatever its length, so that long names in the user's locale are neither lost nor truncated.

Today icuDisplayText calls the ICU display function into a 256-unit stack buffer. When the name does not fit, ICU reports U_BUFFER_OVERFLOW_ERROR and returns the full length it needs. The current code treats that status as a failure and returns an empty string, so a long name is dropped. The std::min clamp on the length also shows the code assumes truncation, not loss. I would rather use that returned length than raise the fixed size, because any fixed cap can still be exceeded.

My plan is to write straight into a QString of 256 uninitialized units. On overflow, when the reported length is larger than the current size, I resize to that length and call again. I also look up the locale once, outside the retry. Requiring length > text.size() keeps the loop from running forever if ICU reports overflow without asking for more room. Any other failure, or a length of zero or less, still returns empty. On success I truncate to length. A test should use a locale and identifier whose display name is longer than 256 units and check that it comes back whole, and also check that a short name is unchanged.